iob2quorvane cannot be given an input or output file whose name begins with '-'. Any such name is taken as an option, so a file like "-survey.iob" cannot be converted, and the only way around it is to rename the file or pass a path such as "./-survey.iob". The program should accept the usual end-of-options marker "--", after which every argument is a file name. The help and usage text should document it.

In Run, the loop that reads options keeps going while an argument is longer than one character and starts with '-'. Each such argument is then checked against -v/--verbose, -q/--quiet and the other options. This means any file name that begins with '-' gets consumed as an option and is probably rejected as unknown. I will follow the common convention. Inside that loop, an argument that is exactly "--" advances first past itself and stops option parsing. Whatever comes next is positional, whatever it starts with. I am putting the check first in the loop body, ahead of the verbose and quiet branches. A bare "-" is already left alone by the size check, so I don't need to handle it. Only the first "--" ends options. A second "--" after it becomes a file name, which is also standard behaviour.

The help text and Usage() both need "[--]" in the synopsis, and the help text needs a line explaining what it does. A test should pin down four things. "-- -in.iob out" takes -in.iob as the input. "-v -- -a -b" keeps verbose mode on and treats both later arguments as files. "--" followed by a single name still fails the count check with exit code 2. An unknown option before "--" still produces a usage error.